The tensor field class can enable a slice plane, but it keeps no record of where the disk sits or of the disk through the point opposite the picked one. It also lacks the blend value, the sphere overlay choices and the "sphere at infinity" choice that the new LIC and sphere drawing needs. Without this state those views cannot be drawn or toggled from the interface.

Today the field class holds a slice-plane mesh, one direction attribute over it, and an integer enable flag. It also holds the iso levels and the mode value. It has no placement for the disk and nothing for the opposite picked point. The painter is gaining routines that draw a LIC texture onto a surface through a matrix, draw the median-eigenvector sphere with its overlays, and draw the sphere at infinity. The scene is gaining calls that draw the picked slice planes and, when the field asks, replace the frame with the infinite sphere. All of these read state from the field, so the field has to own it.

I am adding two column-major 16-float transforms, both starting as the identity, so drawSurfaceLICWithMatrix can take them directly as arrays. I am also adding a second direction attribute for the opposite disk and a flag to show it. Then come t2BarTheta, documented in [−1, 1] quarter turns, and the sphere overlay booleans, with only showM1Sign on by default. Last is showInfiniteSphereXyz, which Scene::render checks. Plain public members match how the neighbouring fields are held. A test should check the identity defaults and that an opposite-direction attribute whose size does not match the mesh draws nothing. It should also check that the infinite-sphere flag, when set, clears the frame before drawing.